Printing a design can end with nothing printed and no message. This happens when the chosen printer has been removed since it was picked, or when the print system rejects the job. The user should get a clear error saying the job was not printed, instead of a silent success.

Today PrintDesign takes the QPrinter from PrintSystem::CurrentPrinter and wraps it in PrinterOutput. After the pages are drawn it calls putInPlace, which only moves a PDF temporary file into place. Qt queues the job to CUPS when the document ends and does not report the result. The same blindness applies to a queue that vanished after it was selected, so both failures pass unnoticed. The fix belongs in PrinterOutput, because it already brackets every print job. The list printing path has the same shape and needs the identical edit.

PrinterOutput should fetch the current printer and its name itself. That way it can refuse at construction when the printer is no longer installed. It can also check the print system's answer in finish, which replaces putInPlace. Callers then get the QPrinter through output.printer() and no longer include PrintSystem. The copies logic and the rethrow-on-error path stay as they are, and finish runs only after every page has printed. Tests should switch to PrintSystem's PDF printers. They should pin down that a printer removed before printing raises the error, and that the killed-job cleanup still works.